The synthesizer plays only the voices' dry sound. A SoundFont's reverb and chorus sends, and the channel controllers that set them, change nothing, so songs that rely on room and thickening sound flat and unlike other SoundFont players. I want voices to feed a reverb and a chorus whose output joins the mix. Each send should set only its own effect's level. Both effects should be on by default, and either should be possible to turn off in the synthesizer's settings. A render's tail should also not be cut short while the effects still ring audibly after the last voice ends.

Today `Synthesizer::render` clears the two output buffers and asks each active voice to add itself over each control-period span. It returns `frames` while voices play. Once none plays, it returns the last frame any voice sounded in. Nothing downstream of the voices exists. The sends a voice holds are never used, because `Voice::render` has only left and right to write to. So I need mono buses the voices can add their sends to, and effect units that turn those buses into stereo added to the mix.

The buses live in the synthesizer as two fixed arrays of `kControlFrames` floats. A span never crosses a control period, so one span's sends always fit. The arrays are cleared per span and handed to voices as a `SendBuses` pair. Voices also report whether they send at all, so an idle chorus need not read a silent bus. I keep the reverb and chorus parallel rather than chaining the chorus into the reverb. Other designs often chain them, but then the chorus send would also raise the reverb, and each send controller is meant to set its own effect alone. The header comment records this choice. Voices need more than gain and judged gain at start, namely whether each effect is enabled. Rather than growing the argument list of `Voice::start`, I bundle these into a `VoiceOutput`. Two settings flags, `reverb` and `chorus`, both default true.

The awkward edge is the end of a song. The reverb rings after every voice stops, and a render that reports zero heard frames would truncate the tail. The return value must therefore keep counting while `ringing()` holds and no voice is active. It counts up to the last frame whose mixed output reaches one 16-bit step at the judged gain. Otherwise a normalised louder render would end at a different point than the reference. So I store `judged_scale_` once, as judged gain over gain, and pass it to the reverb too, presumably so it can decide for itself when it has decayed below hearing. `ringing()` only counts an effect that is enabled.

Tests should pin several things. A sustained note with a reverb send leaves audible frames after its voice ends, and `render` reports them. With both flags off, the output matches the dry sum exactly. The chorus send alone leaves the reverb's output unchanged. Rendering the same calls twice gives identical samples. The heard count also needs checking at the exact 16-bit threshold under a judged gain different from the gain.